The models currently reach the project window's value boxes directly, through the ProjectValueBoxes base that ProjectWindow derives from. They should instead read and write those boxes as numbers, both for the live window and for the copy used while an edit's candidate is solved. Both paths should share one view of the boxes.

Today ProjectSession passes frmProgetto straight into Connect alongside the graph window's response and impedance, and SolveCandidate hands its copied ProjectValueBoxes to CandidateScope. So the models see the boxes as a window's boxes rather than as numeric fields. I want a single adapter over ProjectValueBoxes that both places use. It can be built from the window itself, which works because ProjectWindow derives from ProjectValueBoxes, and from the candidate's copy. The models then depend only on the adapter.

In the session I hold the adapter as a member next to frmProgetto, frmProgettoFields{frmProgetto}. The constructor's Connect then uses it. The member must be declared after frmProgetto so it binds to a constructed window, and it must not be copied away from it. In SolveCandidate I build a local ValueBoxFields over the copied boxes, and it is built just before the candidate scope, which it outlives. The ProjectValueBoxes header comment needs updating to match. A test should check that the models read the window's boxes outside an edit and the candidate copy during a solve.